A TextView currently draws none of its text. Whatever the user types or the app assigns never appears on screen, so the view is useless for both display and editing. It should render its text wrapped at word boundaries inside the view's width, less a small inset. It should honour the configured text colour (black by default), alignment and font. When the content is taller than the view, the text should scroll along with the content.

TextView is a ScrollView subclass that tracks text_, font_, textColor and textAlignment, and handles touches and first-responder state. It has no drawRect override, so none of that state ever reaches the graphics context. I am adding a drawRect override. It returns early when there is no current context or text_ is empty. Otherwise it sets the fill colour from textColor, falling back to blackColor, and maps our TextAlignment onto ct::TextAlignment, treating anything other than Center or Right as Left. It then calls ct::drawInRect with word wrapping and font_.ctFont().

The drawing rect starts at an inset of kTextInsetX by kTextInsetY, declared in the header. Its width is the bounds width minus twice the horizontal inset. Its height is the larger of bounds height and contentSize height, less the vertical inset. I lay out in content coordinates from the top rather than clipping to the visible rect, so the text scrolls with the content. I still need to confirm that ScrollView really applies its offset before drawRect runs, and that the view is redrawn whenever the text changes. Tests should cover four things: nothing is drawn for empty text, the default colour is black, each alignment maps correctly, and long text wraps within the inset width.